CRC-32 checksumming is a noticeable cost on large inputs. The register update walks every byte through slice-by-8 tables, even on x86 processors that have carry-less multiplication and could handle long runs much faster. The wanted outcome is faster checksums on such machines, with results bit-for-bit identical to today's and to zlib's crc32. Machines without the instruction must keep working as before, because a mismatched checksum would be worse than a slow one.

Today the shared register update is one inline function. It runs slice-by-8 over compile-time tables, takes eight bytes per step and finishes the tail one byte at a time. The caller handles pre- and post-inversion. It keeps no state and needs no set-up, which is convenient, but its speed is tied to table lookups. On x86 with carry-less multiply, folding 64 bytes at a time is far quicker.

I will keep the table routine intact under the name crcUpdateTable, so it remains the reference and the fallback. Beside it I will declare crcFoldingAvailable and crcUpdateFolded. The folded path only accepts at least 64 bytes in a multiple of 16. crcUpdate becomes an out-of-line dispatcher that picks the fastest path for the processor at hand. It probably sends the leftover bytes and short buffers through the table code. Because the name and signature of crcUpdate stay the same, existing callers should need no edits, though they still need a check. The definitions and the CPU detection go in a new source file, and the build has to compile that file with the right instruction-set flags.

The tests must check each path separately. I will compare crcUpdateTable against zlib across lengths from 0 to just under 1200 at random offsets. I will also check that crcUpdate, continuing from a non-initial register after a 5-byte head, matches zlib over the whole buffer. This catches any dispatch that assumes a fresh register. Where folding is available, crcUpdateFolded must equal crcUpdateTable for random registers at every valid length from 64 to 1984 in steps of 16. Otherwise that part is skipped rather than failed.